When shutdown races spawns made on other threads, such as a task starting another while the application stops, a freshly listed task can take the process down or end up never aborted. Every task must end cleanly, either aborted or run.

Today `track` takes `tasks_mutex_` itself. If `stopping_` is set it returns false. Otherwise it builds a `TaskControl` on a fresh strand, attaches it to the task state, lists the task, and hands the control back through an out-parameter. Because the lock is released before `track` returns, the caller probably does the rest of starting the task, such as scheduling its first step, outside the lock. A concurrent `shutdown` can then abort the task in that gap. The cancellation lands before the first step has run, and that can throw out of a worker.

I plan to turn this into `track_locked`, which assumes the caller already holds `tasks_mutex_` and returns the control, or nullptr when stopping. That lets the spawn path keep listing and starting the task under one lock, so shutdown sees either an unlisted task or a properly started one. Every caller of `track` needs a look to take the lock itself. A test should spawn from two threads while `shutdown` runs at varying points, and then check that every task frame is released.